Stills and captures currently come out only at a fixed size with a single pass. Videos are always H.264 MP4. Users want several things: to pick the picture size, to keep 4:3 with bars, to average several passes for less noise, and to choose the codec and its quality. They also want existing outputs protected unless --overwrite is given, and a way to assemble already captured frames into a video.

The Options struct covers stills and captures with only a preview flag. The RunMode enum has Show, Still, Capture, Benchmark, Help and Version, so frames captured earlier cannot be turned into a video without capturing again. I add fields with the defaults the parser tests expect. outputWidth and outputHeight default to 640 and 480, keepAspect to false and passes to 1. overwrite defaults to false. codec is an empty string, meaning the container's default. crf is -1, meaning the codec's own default. An assembleDir string holds the frames folder, and RunMode gains Assemble. I use sentinel defaults rather than optionals because they match the field style already in the struct.

Other code has to follow. The option table needs --size, --keep-aspect, --passes, --overwrite, --codec, --crf and --assemble. main copies the size, aspect and passes into the game and dispatches Assemble to a runAssemble. The parser tests should pin the edge cases. Each side must be from 16 to 16384, with a total cap of 67108864 pixels. Passes run from 1 to 4096 and are refused with --preview. crf runs from 0 to 63, and codec names come from a fixed list. Each option applies only to the modes it belongs to.